The test harness that runs a program and gathers its Result cannot currently report how much user CPU time the started process consumed. It also gives tests no way to wait until a process is parked in sigsuspend, or to find out which processes a given pid has spawned. Tests about signal delivery and busy-waiting need all three. They must send a signal only once the target is truly waiting, and they must check that a process blocks rather than spins. Without this, such tests are racy or cannot be written at all.

Right now Process::finish reaps with waitpid in a WNOHANG loop. It first waits on pid_, and once the main process is done it waits on -pid_ to collect orphans in the group. The main child's status goes into result_.end, and others are appended to result_.orphans. Nothing about resource use is kept. I can switch that call to wait4, which has the same arguments plus an rusage out-parameter. I zero a fresh rusage on each iteration. When the reaped pid is pid_, I convert ru_utime seconds and microseconds into a std::chrono::microseconds user_time on Result. The header comment should note that under strace this is strace's time, since strace is the process we started. Usage for orphans is ignored.

To wait for sigsuspend, I poll /proc/<pid>/syscall, whose first token is the syscall number the task is blocked in. While running it reads "running", which fails to parse as a long, so I simply retry. If the file cannot be opened, the process is gone and I return false. Otherwise I loop with usleep(1000) until now_ms passes the timeout, defaulting to 10000 ms, and return true on SYS_rt_sigsuspend. That needs <sys/syscall.h>. Polling /proc avoids asking the child to write a handshake to a pipe, which would itself change its behaviour.

children_of walks /proc/<pid>/task and reads each thread's children file, because children are recorded per thread. I should probably check that <filesystem> and <fstream> are already included. Tests should pin down that a busy-looping program reports non-trivial user_time while a sleeping one stays near zero, and that await_sigsuspend returns false for an exited pid.